The frames and render commands, and the file info output, treat a recording's end time as trustworthy even when it falls at or before the recording's start. This happens with a Matroska file whose Duration counts from its first cluster. Valid `--from` values are then refused, and the reported length comes out negative or meaningless. In that case the length should count as unknown, and the "beyond the end" check and its message should behave the same in every command.

Today render's plan() and framesCommand() each work out the origin themselves as the beginning, or 0 when the beginning is not positive. Each adds fromMs in nanoseconds and refuses when end >= 0 and from >= end, then prints its own copy of the message. The length in that message is converted two different ways, with rescale in one command and toMilliseconds in the other. timesOf computes the length as end - origin whenever end >= 0. If the end is known but not after the origin, every start position gets refused and the length is nonsense. I'm moving this into Recording as origin(), length() and at(ms). length() returns -1 unless the end is strictly after the origin, so end == origin also counts as unknown. startsBeforeTheEnd() skips the check when the length is unknown, and otherwise builds the one shared message around the command name.

The callers then pass end as -1 whenever length() is negative, so the later stages treat the end as unknown rather than as a bogus bound. timesOf reports toMilliseconds(length()), which needs a look to confirm it maps -1 through sensibly. The includes for TimeText move from the commands into Recording. A test should cover a Matroska file whose Duration is below its first cluster's timestamp: --from 0 must be accepted and the info output must show an unknown length. For an ordinary file, a --from at or past the end must still be refused, with the same message from both commands.